A download job fetches chapter pages strictly one at a time through the image fetcher, so a long chapter takes as long as every request laid end to end. Users want several pages fetched at once when they ask for it. Fetchers that can only do one page at a time must keep working unchanged, and the job must still handle failures and retries per page.

Today the ImageFetcher interface has a single blocking call, FetchImage(address, target), which returns a FetchResult once the body is stored or the fetch has failed. Nothing lets the job hand over a second page before the first ends. I want a start/collect pair on the same interface: StartFetch(tag, address, target) queues a fetch and returns whether this fetcher can work that way at all, and NextFinished(timeout) waits for any one fetch to end and returns its tag with a FetchResult. A tag, kept as a plain uint64_t, lets the job match results that come back out of order. I give both methods defaults that return false and nullopt. That way existing fetchers, and test doubles like ScriptedFetcher, need no change, and the job falls back to FetchImage. I prefer this to a separate concurrent interface because wrappers such as DeferredFetcher can then pass the calls straight through.

Some edge cases need care. NextFinished must return nothing both on timeout and when nothing is in flight, so the job can tell "wait longer" from "done" only by its own count of what it has started. The header needs chrono, cstdint and optional. Tests should check that out-of-order completion lands each result on the right page, that a 404 fails only that page, that a 503 with retry_after_seconds set is retried, that the in-flight count stays within the limit asked for, and that a fetcher answering false still downloads everything through FetchImage.